The list compiler cannot run without the whole list database object. It takes the database and a bare integer mode, where 0 means Basic and 1 means Normal. It reads the 40-satellite setting from the database and writes the satellite name count back into it. It also rewrites the database's path to the ".txt" sibling. This makes the compiler hard to call from anywhere else, and hard to test without building database state. I want it to take only what a compile needs: the list path, a mode named Basic or Normal, check-only, split-list and the expected number of satellite names. It should leave the caller's state alone.

Today ListCompiler is built from a CListDB reference and an int mode. `normal_` is `mode == 1`, and `checkOnly_` comes from `db.checkOnly`. When the SATELLITE header is reached, the compiler sets `db_.satNameCount` to 40 or 32 from `db_.settings.maxSatellite40`, then compares it with the name rows it has read. In openFiles it overwrites `db_.path` with the ".txt" sibling before opening the input. Messages go through `db_.ui`. So one compile both reads from the database and writes back into it. Its outputs are therefore the image files plus the changes it leaves in the caller's object.

I want the compiler's inputs to be a small job description it holds by const reference, and the user interface passed in separately. The path, mode, checkOnly, splitList and satNameCount all go in the job. The choice between 32 and 40 names then belongs to whoever builds the job, not to the compiler. The ".txt" sibling becomes a member of its own, used to derive the ".tmp" or ".hex" output. A mode of 0 or 1 gets no meaning from the type, so I'm replacing it with a scoped enumeration that has Basic and Normal. The compiler tests already define local kBasic and kNormal integers, which shows names are wanted. Those constants probably move into the shared fixture as enum values, so every test file uses the same names. run() can also return bool rather than int, since it only ever signals success or failure.

I could keep CListDB and just stop mutating it. But that still drags the database and its headers into the compiler, and into every test that only wants to check the emitted bytes. A plain job struct is the smaller dependency. Moving Crc and Format into a common area fits the same aim: the compiler should not need db headers for general helpers. RowFields moves to db. The include lines in this test file follow those moves.

The test fixture has to change with this. The `compile(list, mode, checkOnly, splitList)` and `compilePath` helpers probably take the enum and build the job. The fixture's `settings.maxSatellite40` flag becomes a plain `satNameCount` the test sets directly, so the forty-names test sets it to 40. A scoped enum does not stream into gtest's `<<` failure messages. The loop over Basic and Normal in the blank-satellite test therefore casts to int for its diagnostics. Any loops or pairs typed as `int` mode must become the enum type. Other callers of ListCompiler outside the tests still need a look, to see that they fill the job the same way the old settings did. In particular, the 32-or-40 name count must still come from the max-satellite setting.

One behaviour goes away on purpose: the caller's path is no longer rewritten. In the path-rules test, a file named LIST.TXT now compiles without anything being reported back as "LIST.txt". That assertion goes, and the test just checks that LIST.hex exists and LIST.tmp does not. Check-only must still return right after opening the input and create no files. The not-a-text-path and missing-input messages must keep their text, now sent through the passed-in UI.

The tests should pin the byte images as they stand. That means the Basic name table alone filling thirty-one lines and the Normal header line with its even line count. It also covers the PID and analog records in both modes, the split-list analog numbering from one, and the null channels. The forty-name table must compile only when the job asks for 40. Because expected bytes are unchanged, any drift in how the job replaces the database shows up as an image mismatch.